The Windows file-access tests create real files in temporary folders, and the helpers that build those folders, write and read files, and list folder contents live only inside this one test file. Another test file needs the same live-folder setup, and copying the helpers would make them drift apart. Also, when writing a fixture file fails, the failure stays inside the helper and the test carries on against a folder that is not as intended. The helpers should be shared between test files, and a failed fixture write should stop the test where it happens.

Today this test file defines its own `LiveFolder` class: it makes a folder under the system temp path named after the process id and a leaf, deletes it recursively in the destructor, and joins names with `operator/`. Next to it sit `writeFile`, `readFile` and `exists`, all going through `windows::extendedPath`. `sortedEntries` also walks the folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and narrows each name. All of this is file-local, so any other test that wants real Chinese-named or long-path files on disk would have to copy it.

I plan to move these helpers into a shared test header that I include here, and bring them in with using-declarations for `LiveFolder`, `writeFile`, `readFile` and `exists` under the `testing` namespace. I will also move the folder-listing loop into that header as `testing::entriesOf`. `sortedEntries` stays in this file but only calls `entriesOf` and sorts the result, because the sorting is only needed here to compare before and after snapshots. I keep the call sites the same (`folder / name`, `folder.path()`) so the tests read as they did.

The one change in behaviour is in `writeFile`. Right now it returns void and does an `ASSERT_NE` on the handle. A gtest fatal assertion inside a helper only returns from that helper, so the test keeps running with the file missing and fails later with a misleading message. In a shared header that hidden assertion is worse, because the helper would be tied to gtest's fatal-failure rules in every file that uses it. I will make it return a bool. I want it to report failure when the open fails and probably also when the write comes up short, since the current code ignores the `WriteFile` result. Every caller then wraps it in `ASSERT_TRUE`, so the test stops at the line that set up the fixture. I considered `ASSERT_NO_FATAL_FAILURE` around the old void helper, but a plain bool is simpler, and other files can use it without depending on that pattern.

That means going through every `writeFile` call in this file, in the listing, identity, replace, race, read-only, "nul", long-path and merge tests. One detail needs care: in `AnOutputNotPublishedLeavesTheFolderAsItWas` the write sits under a bare `if (row.old)`. `ASSERT_TRUE` expands to an if/else, so I will add braces there to keep the intent clear. The race test writes "theirs" in the middle of the test to take the name. Asserting that write matters, because if it fails silently the `nameTaken` expectation that follows would be checking the wrong thing.

Putting the helpers in a namespace called `testing` sits next to gtest's own `::testing`. The fixture already spells `::testing::Test` fully, so that should be fine, but I should check that the names do not clash and that the unqualified `testing::` references resolve to the intended namespace from wherever this file's code lives. `widen` is still used here directly for `CreateDirectoryW` on the sub-folder, so that using-declaration stays.

No new test logic is needed. The existing cases should pass unchanged with the shared helpers, and the stronger check is simply that a fixture write that fails now shows up at its own line. The cleanup behaviour of `LiveFolder` should stay as it is, including clearing the read-only attribute before deleting, which the read-only source test relies on.